When ASSIST starts, it zeroes input gain, clip threshold and limiter gain. If the run is cancelled, fails, or the editor closes, those settings stay at 0 dB and the engineer's original values are lost. The settings should come back afterwards. The change should also register cleanly in the host's undo and automation.

Right now the host interface offers only neutraliseProposedSettings(), which sets the three parameters to 0 dB. Each one is wrapped in its own begin/end gesture. Nothing records what they were before, so a cancelled or failed run leaves the tandem neutral. To restore the values, the run needs to read the three settings and write them back. I'm replacing the single-purpose call with a small value struct, a getter and a setter. Neutralising then becomes a non-virtual convenience that sets everything to zero, so only the processor implements the read and write. Under this scheme each setting is one gesture, and a setting whose value is already where it is wanted is skipped, so undo gets no empty steps.

There are some edge cases. A setting the engineer moves during listening should keep that value. A run restarted on the same host should keep the first snapshot. A successful proposal should drop the snapshot, because the page applies its own values. The processor header and the run logic also need updating. Tests should check that:
- cancel restores the settings;
- a moved setting survives;
- a no-op set opens no gesture.